The render benchmarks time a subtitle drawn on an RGB key frame and then encoded, but the converter now draws subtitles on a code frame and encodes them from their codes. No benchmark measures that path, so we cannot see what it costs per subtitle or compare it with the key-frame route. Add a benchmark that renders and encodes the same two-line subtitle the way the converter does.

The existing BM_RenderFrameAndEncode renders kLine1 and kLine2 with the key-frame renderer and encodes the result. The encoder now has an overload of EncodeFields that takes a CodeFrame and needs no keys. It shares the band and field logic with the FrameBitmap path, and EncodeSubtitlePacket uses it too. The new benchmark should follow the converter: draw the two lines as a single cue on a CodeFrameRenderer at frame height 576, cut the returned area with CutToFrame, and encode renderer.frame() with it. That way the timing covers drawing and encoding together, just as the older benchmark does. Timing the encoder alone is already handled in the encode benchmarks.

The renderer needs inks. I get them from InksOfRoleColours using kColours and a RoleKeyColours of white, black and grey. Per call it takes an empty TextSource, a default SubtitleStyle and the value 3. I dereference the CutToFrame result directly, which is fine because this subtitle sits inside a 576-row frame. DoNotOptimize on the bytes keeps the compiler from dropping the encode, and microsecond units match the neighbouring benchmark so the two read side by side.